The `errors` command prints the device's error history, or saves it as CSV. Each date always carries a Japanese weekday abbreviation. The monitor's error log page is meant to show the same dates in the desktop's own language. The CLI and the page should not disagree: the command's printout and CSV should use the same weekday names the page uses. When the desktop locale has no language of its own, or cannot be used, the names should stay Japanese as they are today.

Today `runErrors` reads the history and then builds its rows with a local `historyRows` helper. That helper walks `model.errorHistory` and calls `errorLogRow` with an empty row as the fallback for each index. The row type is a local `std::array` alias. `saveCsv` joins the CSV header and the lines itself. The date text comes from `formatErrorDate` in the model code, which picks from a fixed table of Japanese weekdays. So the only place the weekday language could ever change is inside the model.

The model side now takes a `WeekdayNames` argument for the date. It also offers `systemWeekdays()`, which reads the abbreviations of the user's locale and falls back to the Japanese names for C, POSIX, C.* or non-UTF-8 locales, or when the locale cannot be opened. It also offers whole-history helpers: `ErrorLogRows`, `emptyErrorLogRows()`, `errorLogRows(...)` and `errorLogCsv(...)`. The new monitor page builds its rows from `systemWeekdays()` and `emptyErrorLogRows()`. Rather than keep a private copy of the row-building loop and the CSV join that would drift from the page, I drop `historyRows`, the `Rows` alias and the `<array>` include. The command then builds its rows through `errorLogRows` with the same empty rows and `systemWeekdays()`, and `saveCsv` becomes a call to `errorLogCsv`.

I should check that `errorLogRows` keeps the present carry-over rule: an empty entry leaves the previous row for that index. I should also check that `errorLogCsv` emits the header followed by one line per row, as the old loop did. The model tests cover locale selection, with neutral locales keeping the Japanese names and a compiled test locale giving its own. The CLI side mostly needs a check that its CSV matches `errorLogCsv` for the same history and names, so the two outputs can't diverge again.